When a station that joined one production line is pointed at a different line while it still holds entries waiting for its first line, those entries would be sent to the wrong line and lost to their own. The station should refuse to run. It should tell the operator, in English or Chinese, how many entries wait and for which line, and that they must be sent there first with `bpconf-cli db sync`.

Today `StationLine::Check` sees that the station's joined-line fact is missing or differs from the line named. It then simply sets the fact to the new line, and whatever still waits in the station store goes to that new line on the next sync. I want Check to count the waiting items first. If a line was joined before and anything waits, it returns a new `LineProblem` kind, `WaitingForOtherLine`, with `line` set to the joined line and a new `waiting` count. A station that never joined a line takes no such stop. If the count itself fails, that is a `NoStationFile` problem.

The piece here is the user-facing text in `LineProblemText`. It gives the count and the old line's address, and it points the operator to `bpconf-cli db sync` with that line's address. It follows the existing cases by appending `stopped` and offering a Chinese version. `UpdateRun` must also remember the problem kind, so that a line refusal is not confused with an unusable record. A test should pin down that a station with waiting entries, pointed at another line, gets this kind and count, and that its joined-line fact is left unchanged.